The arguments guard is built around every behaviour call, but most calls have no expression as receiver or argument. Even then the guard is never free: constructing and destroying it always costs two out-of-line calls, and its scan re-reads the argument count on every step. On this hot path the common case should cost next to nothing, with no change in when the guard actually watches anchors.

Today the constructor and destructor of CMC_ArgumentsGuard are defined out of line. The constructor first decides whether any code can run: the receiver is a TYPE_EXPRESSION, or some argument is one. To check each argument it casts it to CMC_Variable, skips control codes with isControlCode, and calls args->getSize() on every pass. Only when it finds an expression does it enter a run of its own with CMC_Behaviour_Entry::enterRun, set m_running, and take the run anchors. The destructor calls leaveRun when m_running is set. The decision is cheap, but callers cannot see it, so every call pays for the calls into the guard.

I want the decision inline in the class, so the compiler can drop it when nothing matches. The real work goes into a private out-of-line watch(object, container), plus a static leave() that wraps leaveRun. That way the header does not need CMC_Behaviour_Entry. Making the whole old body inline would pull that dependency into every includer.

Inline, I read the count once and test for control codes directly: they travel as negative pointers, so a value is only dereferenced if it is non-null and casts to a non-negative intptr_t. I still need to confirm this matches isControlCode exactly, and that <cstdint> is reachable. Null object, null args and null entries must stay harmless.

A test should pin down four things. A call with only plain arguments never enters a run. An expression receiver or argument does enter one and leaves it exactly once. Control-code arguments are skipped without being read. gone() still reports a receiver or container deleted during the guard.